When the buffer screen checks whether stock volumes make the concentrations shown beside them, it reads every box at the digits of its text. That allowance fits the program's own rounded texts, such as a press's "0.043" mL. It does not fit numbers the user typed. A typed "0.1" M is taken as anything that rounds to 0.1, so stocks that actually make 0.05 M can be accepted as agreeing with it. What the user typed should count as the exact value. Only text the program wrote should get a rounding allowance.

Right now the header describes ShownValue's rounding as half a unit of the last digit written "by whoever wrote it", and that includes the user's own digits. The buffer read builds its check from shownValue(text(box)) for the volume, Text34 and the final box, so a box the user typed gets the same slack as a press result. The screen model knows who wrote each box. A Record whose given came from look is typed. A given taken from a shown result, in edited or cleared, is program-written text that has been handed back to the user. Nothing records that difference, which is the cause of the problem.

I will store a typed flag on Record, plus underneathTyped so that untie can restore the flag together with the given it brings back. look sets typed to true. edited and cleared set it to false whenever they turn r.shown into the given. A new Screen::shown(sheet, box) returns the exact number with zero rounding only when the box is not a result, is typed, and still shows the given's text unchanged. In every other case it falls back to shownValue. I prefer this to guessing from the text's form, because "0.1" looks the same whoever wrote it.

readBuffer's `makes` lambda will go through m_screen.shown. The existing comments there and on ShownValue need rewording to match. The randomized test needs to handle the case where a clear left rounded texts: a fresh window treats those same texts as exact and may refuse them. In that case the test should check the press's agreement at half-digit bounds, and that a window without the stock volumes shows the same composition. It should also check that this case stays rare, under a tenth of the fresh presses.